On the Quorvela main menu, the version caption "wQuorvela v. 2025.07.01" at the top right of the login strip and of the menu panel is placed for the Windows font. Where the system font is wider, the caption runs past the right edge of the 351-pixel-wide window and gets cut off. The login strip also should stay pinned at the top of the window whether or not the menu below it is visible. The caption should always show in full, and the strip's position should be predictable.

Today the constructor calls navyLabel for Label1 and Label2, places both at x 209, and anchors them top-right. The panels are laid out against a width of 351. Under a font wider than the one the positions were designed for, the label's width grows, so its right edge passes 351 and the text is clipped by the panel. PanelLogin is added to the vertical layout with no alignment. When PanelMenu is hidden, the layout probably centres or spreads the fixed-height strip instead of keeping it at the top.

For the captions, I'll add a small helper in the anonymous namespace. It runs right after place() and, if geometry().right() reaches the parent width, moves the label left to parentWidth minus its width, clamped at 0 so a very wide label never goes to a negative x. I'm doing it before anchor() so the anchor records the corrected offset from the right edge. I'm not touching place() itself or switching to a layout for the panel, because the rest of the form relies on the fixed Windows-style coordinates. Labels that already fit don't move. The clamp at 0 means a label wider than the panel still gets clipped on the right, but that is the best possible there. For the strip, I'll give addWidget Qt::AlignTop with stretch 0, which keeps it at the top. This needs the <algorithm> include for std::max.

The test should show the menu and check that PanelLogin's geometry is QRect(0, 0, 351, 46). It should also check that ButtonLogin maps to (16, 8) in fMenuQuorvela coordinates, so the strip and its button keep the positions the window gives them.